Loading a module is slow because every body line goes through the full scanner component: every token is copied into a symbol string, upper-cased, and classified before the parser consults it. The module loader needs a faster route for ordinary lines. That route has to read a line exactly as the scanner does: the same token boundaries, number forms, literal handling and treatment of an unterminated quote. Otherwise the two readers could disagree and a line could compile differently depending on which path it took. The scanner's own behaviour must not change.

Today VBTokenScanner::Scan holds all of the tokenizing logic privately. It skips blanks and tabs, then reads an identifier, a number, a quoted literal or a single punctuation character. Along the way it assigns the text into m_symbol (upper-cased), m_number or m_literal. The character tests IsBlank, IsDigit, IsIdentifierStart and IsIdentifierPart live in an anonymous namespace in the scanner's source file, so nothing outside can reuse them. I want the module loader to compile body lines from views into the module text without allocating per token, so it needs the same rules with no copying.

If I wrote a second tokenizer inside the loader, the two would drift apart sooner or later. Subtle cases would then compile differently: a number like "1." or ".5", "1e" with no digits after it, or an identifier containing bytes from 0x80 up. So I'm moving the rules into the header as an inline function, ScanTokenAt. It takes a string_view and a position, advances the position, and returns a span: the token code plus begin and end offsets. Scan becomes a thin wrapper that calls it and still fills m_symbol, m_number and m_literal from the span. Inline matters because the loader runs this for every token of a program it loads, and I don't want a call across translation units. The helpers go into a token_detail namespace in the header, and the anonymous-namespace copies go away.

For a literal, the span covers the text between the quotes, not the quotes themselves. That matches what Scan used to store in m_literal, so the scanner can keep assigning from the span directly. For an unterminated literal the span runs from the opening quote to the end of the line and pos is set to the size, exactly as before. At end of line the span is empty at size and pos is clamped to size. Identifiers come back as Identifier without being classified; keyword lookup stays with the caller. Since identifiers make up most of any line, I'm replacing the chained comparisons for identifier-part bytes with a constexpr 256-entry table covering letters, digits, underscore and every byte from 0x80 up. Its contents are the same set IsIdentifierPart described.

The number rules need care because they must stay byte-for-byte identical. A leading '.' counts only when a digit follows it. A fractional part is taken only when a digit follows the dot; otherwise a lone trailing dot still belongs to the number. An exponent is consumed only when at least one digit follows the optional sign, so in "1e" or "1e+" the E is left for the next token. IsDigit receives plain chars in a few places, and those convert to unsigned char at the call, as before. Negative chars become large values and simply fail the test.

Elsewhere, the loader's line compiler will call ScanTokenAt and slice views from the spans. It probably also wants Classify to reject most identifiers quickly, by first letter and length, before hashing. The header needs <cstddef> for size_t.

Tests should pin down that the scanner's token sequence and stored texts don't change. The cases to cover are mixed case identifiers, identifiers with high bytes and underscores, numbers such as "12", "1.", ".5", "1.5e-3" and "2e", an empty literal, an unterminated literal, tabs used as blanks, punctuation falling through to Other, and the position after EndOfLine. A second check should confirm that the line compiler and the scanner agree on the same lines.